When a number comes right before a noun–noun compound ("two dinner plates", "2001 Nissan Frontier"), the converted UD tree attaches the number to the first noun. The treebank attaches it to the compound's last noun. The exception is a measure like "a 10 gallon tank", where the number stays on the unit noun. Trees should match the treebank in both cases.

Today a nummod keeps whatever head the scheme's gov link gives it. For "two dinner plates" that head is the noun right after the number, "dinner", which is itself a compound of "plates". The treebank hangs the number from the head of the compound, so the result is wrong. There is already a pass, adjectives_over_compounds, that moves adjectives to the compound's last noun. I'll add a similar pass, numbers_over_compounds, to run right after it. It follows next_in_compound through every noun compound part and stops at the last noun, so longer chains work as well.

The hard part is measures. In "10 gallon tank" the number counts gallons, not tanks. Telling the two apart by syntax isn't reliable, so I'll check the lowercased first noun against a fixed list of unit words: year, gallon, percent, door, and others. The move needs the first noun to be an N compound whose head comes after it, and the final head must also be a noun. The test covers three cases: a word number ("two"), a year-like number before a proper noun ("2001 Nissan"), and the measure case, which keeps 2:nummod.